The USB emulator's device side is too forgiving to test a host driver against real bulk behaviour. Each reply goes whole into one IN URB, and any overflow is silently cut off. An OUT endpoint can only be delayed, never halted. The IN endpoint cannot be halted at all. So nothing exercises packet-sized IN delivery, short-packet and zero-length-packet termination, babble, or EPIPE stalls on either endpoint. I want the emulated device to send replies as packets of its configured size, to complete IN URBs the way real hardware does, and to let tests halt either bulk endpoint after a chosen amount of traffic.

Today FeedIn pops one pending IN URB and one queued reply, copies at most urb.length bytes, and completes with status 0. A reply longer than the buffer is simply cut, and nothing tells the host it lost data. TakeOut always consumes the whole OUT URB, feeds it to usb::HandleTransfer, pushes each reply as one in_queue entry, and completes with the full length. The only OUT impairment is holding a URB until stall_until, and that is a delay, not a halt. A driver that mishandles ZLPs, reads into a too-small buffer, or never clears a halt passes against this emulator and fails against real hardware.

The root cause is that in_queue stores whole transfers instead of packets. I want a QueueReply helper that splits a reply into chunks of s.shape.PacketSize(). It appends an empty entry as a ZLP when the reply is empty, or when its size is a multiple of the packet size and shape.zlp_after_full_packet is set. With packets in the queue, FeedIn can fill a URB incrementally through a new Urb::filled field. The URB completes on a short packet (a ZLP included) or when it is full. A packet that would push filled past length completes the URB with -EOVERFLOW and drops that packet, which is what babble looks like to the host. QueueIn from tests has to go through QueueReply too, or test-injected replies would bypass packetisation. I could instead keep whole replies and split them lazily inside FeedIn. Storing packets is simpler, and it makes "halt after N packets" a plain count.

For halting, FeedIn gets an in_halted check up front that fails every pending IN URB with -EPIPE, bumps counts.halts, and reports filled as the actual length. An in_halt_after countdown decrements per packet handed over. When it reaches zero, it sets in_halted and recurses, so the URBs still waiting fail at once. On the OUT side, TakeOut caps the bytes it takes at out_halt_after. When the cap is reached it sets out_halted and completes with -EPIPE and the partial count. Otherwise it decrements the budget. A URB released from the held list after the halt gets -EPIPE with 0 bytes. Submit needs the same check for new OUT URBs. If out_halt_after is 0 when a URB is taken, the take is 0, and I must not hand HandleTransfer an empty transfer or touch stream timing for it. So the processing runs only when take > 0 or there is no halt. The unplug countdown should count take, not urb.length.

Held URBs also break stream continuity. The database stream resets when now - last_out passes options.stream_gap. A URB the device itself delayed (submitted < stall_until) should not end the stream just because the device was slow. The new late-take option depends on this.

Other parts have to change with it. Discard should report urb.filled rather than 0. Plug has to reset shape, the halt flags and countdowns, late_after and stall_until. Submit should accept the data URB type and endpoints that the shape's layout allows. The header comments for in_queue and FeedIn need to describe packets.

Tests should pin down these cases: a reply of exactly one packet with and without the trailing ZLP, a reply spanning several URBs, overflow yielding -EOVERFLOW with the earlier bytes kept, OUT halt mid-URB returning the partial count and EPIPE on later submits, IN halt after N packets failing the waiting URBs, StallInAfterPackets(0) halting immediately, and a late-held OUT continuing a database stream.